Trashing a file whose name is not valid UTF-8 writes a wrong Path= line into its trash info record. Two such files, like "caf\xE8" and "caf\xE9", end up recorded with the same path. Neither can be restored to its real name. The record should hold the exact original bytes so restore gets the name back unchanged.

In infoText the relative or absolute path is a std::string of raw file-name bytes. I pass it to QUrl::toPercentEncoding, but that takes a QString, so the QByteArray is first decoded as UTF-8. Any byte that is not valid UTF-8, such as a lone 0xE8, becomes a replacement character and is then encoded as the replacement character's UTF-8 bytes. The original byte is lost. Different names collapse into the same Path value, and nothing can map them back.

The fix is to percent-encode the bytes themselves with QByteArray::toPercentEncoding. I keep "/" unescaped as before, so valid UTF-8 names should come out the same as now. I add a comment saying why the raw bytes matter, so nobody switches back to a QString route. Once QUrl is no longer used here, its include can go.

The test trashes both "caf\xE8" and "caf\xE9". It reads the info directory with opendir and open rather than Qt's listing, since that could mangle the names. It then expects Path lines ending in caf%E8 and caf%E9.